The results loader reads the whole results file into memory whatever its size, and keeps a damaged file aside by copying it all. A file far larger than the game ever writes (a sparse terabyte, say) can exhaust memory and disk. A long run of zeroed bytes also reads as an endless series of empty-keyed tables, which are kept and written back. Loading should read no more than the game could have written. It should treat anything beyond that as damage, say so in the error line, and still keep the file aside. The "result(s)" count should read as proper singular or plural.

Today `ResultsManager::load` calls `orvek::read_file_bytes` on the path, so the whole file lands in a string before `read_results` looks at it. The file's size is never questioned. When the read is incomplete, `keep_aside(path_, results_errors)` copies the file under the kept name. So one oversized file costs a full read and then a full copy, and either can fail or take forever on a file that is mostly a hole. `save` makes the same `keep_aside` call when a backup is still pending.

The shared save-file code now has a bounded reader, `read_save_file`, which fills a `SaveBytes` with at most a given number of bytes and also records the real size. `keep_aside` now takes the same bound, so a file larger than the bound can be moved rather than copied. I will use both with `largest_file` here, as the profiles loader does. If the file is too large, I set `got.complete = false` even when the truncated prefix parses cleanly. A prefix that reads whole before the cut is still a damaged file. The `why` text starts with `too_large_text()`, so the log says how big the file is and how much was read. Binding `bytes` as a reference to `file.bytes` keeps the rest of `load` unchanged.

A cut file raises a related problem. A zero-filled region reads as a table with an empty key and zero entries, again and again. Every such table would be kept and then written back by the `save()` that follows a successful keep-aside. None of the manager's tables has an empty key, so `read_results` can stop at the first empty key. I will mark this with a comment so it does not look arbitrary. The stretch after it then goes to the damaged-file path like any other unreadable tail.

While I am here I will move two pieces of logic out to the shared file, where other readers can use them. The key-reading orders in `TableItems::header` were local static arrays. They become `key_readings(place)`. The header condition has to stay exactly what it was: a due place where no header is due reads only as written, which is the first element, and every other case takes the full list for its place. The two branches in `read_tables_past_damage` that chose between "the key length of … is damaged" and "the key of … is damaged" collapse into `DamageReport::key(read.key_read, …)`, which keeps the same wording and the same conditions. The local `counted` helper goes away in favour of the shared one from `MessageText.h`, and the entries line uses it too, so one result reads "1 result" and not "1 result(s)". I still need to check that the included header actually provides `counted` with that signature.

Edge cases. A read error partway through should still count as a failed open. The shared reader tells an error apart from end of file by the system code, so `opened` stays meaningful and the "Cannot open" path still applies. A file exactly at the bound is not too large and is copied as before. A file that cannot be moved leaves `backup_pending_` set, and `save` then refuses to write, as it already does.

Tests should pin down these cases. An oversized results file loads as incomplete, with the size text in the error line. A prefix that would otherwise parse cleanly is still reported as damaged. Zeroed bytes after real tables give no empty-keyed table. The entries message uses the right singular or plural. The shared tests already cover moving versus copying.